The binding that defines the `verify` property on `Session` has its getter and setter lambdas crammed onto one line that runs past the project's line-length limit. The definition should be laid out the way the formatter expects, with no change in behaviour, so style checks pass and the binding stays easy to read.

Right now the `def_prop_rw` call for "verify" puts the property name, the getter lambda returning `s.verify` and the setter lambda that moves a `nb::object` into `s.verify` all on one line. The `nb::for_setter(nb::arg("value").none())` annotation sits on the next line by itself. That first line is too long for the configured column limit, so the formatter probably reflows it. This is purely a layout problem. The getter, the setter, the `.none()` allowance that lets callers assign None, and the docstring text are all correct and should stay exactly as they are.

I'll keep the name and getter on the first line and move the setter lambda down so it shares a line with the `for_setter` annotation. That is what the formatter would produce, so it won't churn again on the next run. Splitting differently, or giving each lambda its own line, would just get rewritten by the formatter. Since behaviour doesn't change, there is nothing new to test. The existing tests that read `verify` and set it to False, to a path, or to None should keep passing, and the format check should come back clean.